The geometry unit tests have grown sprawling. Several checks say the same thing twice. Small facts are spread over many one-line assertions. Some tests cover ground that other suites now also touch, such as arc extents being checked through region extents. The suite should read as a short set of distinct claims about intervals, entity kinds and circular arcs, with each behaviour stated once. The file should stay quick to scan when a failure needs diagnosing. The key guarantees must still be pinned: tolerance-aware containment, the kind hierarchy, projection and clamping in paramOf, and an arc not containing the other half of its circle.

The interval test builds OdGeInterval(3.0, 1.0) and checks that it is bounded. It checks lowerBound against 1.0, upperBound against 3.0 and length against 2.0, then containment just inside and just outside the tolerance. With a lower bound of 1 and a length of 2, the separate upperBound assertion adds little, and contains(3.0 + 0.5e-12) already exercises the upper end. I drop that assertion. The half-bounded interval has two separate expectations, so I fold the "does not contain 1.0" check into the single EXPECT_TRUE with the other properties. The unbounded default-constructed check stays as it is.

In the entity-kind test, the loop over kLinearEnt3d, kCurve3d and kEntity3d for the line segment stays. After it come five single assertions about what line, circle and external curve are or are not kinds of. I group the negatives into one EXPECT_FALSE: the line is not a kCircArc3d, and the circle is not a linear entity. I group the external-curve facts into one EXPECT_TRUE. The circle being a kCurve3d goes away, on the reasoning that the copy check below it already confirms the circle's type is kCircArc3d. Combining assertions costs some diagnostic precision, because a failing combined check does not say which operand was wrong. The pairs are close enough that I accept that.

The circular-arc tests are where most of the reduction happens. The three-point constructor test mixes several things: center and radius recovery, start and end points, isOn for the middle point, the clockwise case, the OdError for collinear points, and a useful claim that the opposite half of the circle is not on the arc. The paramOf test also carries a getGeomExtents block for a quarter-span arc. A separate test checks that transformBy handles translation with scaling and mirroring, and throws OdError on a non-uniform stretch. I keep the part of these that states a plain arc property: a point on the other half of the circle is not on the arc. I move it into the paramOf test, using the point (0, -1, 0) on that test's unit upper half arc. The test is renamed ParamOfProjectsOntoTheArcAndClampsToItsEnds to match what it now asserts.

This removes the three-point construction, extents and transform assertions from this file. Extents of arcs are still probably exercised indirectly through region extents. The region area suite gains a reversed-half-circle case whose expected extents run from (-1, -1, 0) to (1, 1, 0). I still need to check whether the three-point constructor, the collinear-point OdError and the stretch rejection in transformBy are pinned anywhere else. If not, I should decide deliberately whether that loss is acceptable before finishing.

The same tidying runs through the neighbouring suites. The brep traversal test for the external curve folds into the test that copies edge curves, which now builds its region from an OdGeExternalCurve3d. The region-loop reversal check becomes a case in the area table. The smart pointer counting and cast tests merge into fewer tests, and the point-in-polygon ray tests merge likewise. No production code changes, so I only need the whole test binary to build and pass.

What the remaining tests must pin down: interval containment honours its tolerance at 0.5e-12 but not at 1e-9. The kind hierarchy holds for line, circle and external curve, and copy preserves the type. paramOf projects an off-arc point at (0, 5, 0) to half pi. isOn reports the parameter of a point on the arc, and it rejects the diametrically opposite half.